The tests guard their waits against hangs with limits that are written out in several places and do not agree. This file and a shared bus helper each carry their own copy of `eventually` with a 20-second limit. The fifo reader and the bus monitor default to 20 seconds. The refinery support header uses a 120-second guard, and that value comes with a stated reason: starts on a loaded machine under sanitizers. The test suite needs one shared hang guard that every wait uses, so a slow sanitizer run does not fail only on the waits that still have the shorter limit.

Right now the plot node test defines its own `eventually`, which polls every 5 ms for up to 20 s. It also waits `std::chrono::seconds(20)` on the future of the cancelled node before giving up and closing the hold pipe. The bus test helpers have a second copy of `eventually`, and `fd_count_down_to` has its own 20 s deadline. `Fifo::read_line` and `BusMonitor::wait_for`/`catch_up` also default to 20 s. Only the refinery support header has a named `kHangGuard`, at 120 s, with a comment explaining that the limit must sit far above a sanitizer start and well below the test program's own time limit. These 20 s copies are meant as hang guards, not as measurements, so the right value for them is that same one.

The fix is to move `kHangGuard` into a shared `support/hang_guard.h` in `velkor::testing`, together with a single `eventually`. Each user then includes that header. I could instead raise every literal to 120, but the duplication would stay and the values would drift apart again. I could also make the two `eventually` copies include the refinery header, but that would pull bus-specific code into the hub test. In this file I delete the local template, add `using velkor::testing::eventually` and `kHangGuard`, and swap the 20 s future wait for `kHangGuard`. The `Fifo` default argument now names the constant through its full namespace, because `Fifo` sits in `velkor::hub::testing`.

One edge case is the explicit `read_line(std::chrono::milliseconds(0))` after an early cancel. It passes its own limit, so the new default does not affect it. A longer guard changes how long a real hang takes to report, and it lets a slow run pass that would have failed on the shorter limit. I also split the one-line `if (renderer) EXPECT_EQ(...)` into a braced block for style. The existing tests are enough to check the change. They should still build and pass, with no remaining call to a local `eventually`.